The window-management code spells the same idea two ways. Placement state, helpers and test names use British spelling (kPlacementMaximised, ShowsMaximised, kMaximisedToMinimised). The title-bar buttons, the system command constants, ShowCommand and the title-bar methods use American spelling (kMaximizeButton, command::kMaximize, CanMaximize, ToggleMaximized). Readers have to remember which form each name uses, and searches for one spelling miss the rest. Please make the code use the British "-ise" spelling throughout, with no change in behaviour. Skin picture names that are looked up as data must keep resolving.

The title bar paints up to three buttons in a fixed order: close, maximise and minimise. It picks a normal or held picture for each through PicturesOf, which also takes a flag saying whether the window shows as maximised. On release, LeftUp sends the matching system command. A double click on the caption toggles between maximised and restored, but only when CanMaximize holds, which means an application-kind window whose parent fills it. Nothing here is broken. The problem is the naming. The placement vocabulary is already British, and I can see kPlacementMaximised and ShowsMaximised sitting next to kMaximizeButton and command::kMaximize in the same function. Comments such as "maximise or restore" on the enum also use -ise.

I go with -ise rather than moving everything to -ize because most of the placement code already uses it: the state enum values, ShowsMaximised, kMaximisedToMinimised and the test names like DoubleClickOnTheCaptionMaximisesOnlyResizableApplicationWindows. Changing those would touch more code and go against the comments. This is a pure rename. Every comparison, loop and condition stays exactly as it is.

In this file that covers the TitleButton values kMaximizeButton and kMinimizeButton, the methods CanMaximize and ToggleMaximized, the maximized parameter of PicturesOf, the local variable in Paint, and the uses of command::kMaximize and command::kMinimize. The renamed declarations live elsewhere, so the same rename has to happen in several other places. These are the title-button header, the command constants, the ShowCommand enum in the placement header, SystemKeyAction and the native window's WM_SYSCOMMAND and system-key handling. The placement planner and the tests also need it. The TitleBar class declaration needs the new method names. I also need to grep for any remaining "Maximiz", "Minimiz" or "maximized" in identifiers.

One edge case matters. The picture names passed to Skin().GetPicture, such as "minimizebmp1", "maximizebmp1" and "restorebmp1", are probably keys into skin resources rather than identifiers. Renaming those strings would quietly break lookup, because the result would be a missing picture rather than a compile error. So they stay as they are, even though they keep the old spelling. The numeric values of the enums must not move either. kMaximiseButton keeps 2 and kMinimiseButton keeps 3, since the title bar casts an int button back to TitleButton in RepaintButton. The command constants keep their values so the WM_SYSCOMMAND comparison against w_param & 0xFFF0 still matches. The Windows API names themselves are fixed and stay out of scope.

Because C++ fails to compile on any name I miss, the compiler does most of the checking. The risk is in strings and comments, not identifiers. I need to make sure I do not accidentally "fix" a string literal, and I should not leave a stale declaration behind that would still compile through some other path.

For testing, no new test is needed, because behaviour must not change. The existing tests should be updated to the new names and must still pass with the same expectations. That means the button hit areas for widths of 60, 40 and 20, and the command sequence maximise, restore, minimise from the button test. It also covers the double-click test that expects a single maximise, and the placement table mapping each command and state to the same transition and show command. If those pass unchanged apart from spelling, the rename has kept behaviour intact.